When I type into a menu text prompt from a USB keyboard, only characters and Backspace do anything. The arrow keys, Home, End and Delete are ignored, so the only way to fix a typo in the middle is to backspace over everything after it and type it again. The prompt already has a cursor position. The keyboard's navigation and Delete keys should move that cursor and edit at it, as they do in any text field. Moving the cursor should stop at the start and at the end of the text.

The keyboard code maps key codes onto a text-entry operations table. For the menu's edit buffer, ui_text_entry_ops fills only the active check, character insert and backspace. The slots for left, right, home, end and delete are nullptr, and the comment says the buffer "has no cursor keys." Yet the edit state already keeps a pos, and ui_edit_insert and ui_edit_backspace work at that position. What is missing is a way to move pos and to delete forward. text_entry_key presumably skips the null slots, which is why those keys do nothing.

I'll add ui_edit_cursor_left, right, home, end and delete beside the existing edit functions, each under edit.lock, and put them in the empty slots. I could instead teach the keyboard module to handle cursor moves itself. But the buffer and pos are private to the menu and guarded by its mutex, so the menu should own them. This also matches how insert and backspace already work. On notification, the header comment will say that the caller tells the menu the text changed. So, unlike ui_edit_backspace, which posts DVR_KEY_TEXT_CHANGED itself, these new functions won't post anything. I still need to check that the keyboard side really does post it after a handled key. Otherwise cursor moves won't redraw until the next tick.

The bounds need care. Left stops at 0. Right advances only while pos is below the string length and below edit.size, so it never passes the text's end. End jumps to strnlen of the buffer. Delete only shifts when pos < len. The memmove copies len - pos bytes, which include the terminator, so the string stays terminated. Home is unconditional. To make it easier to see what is happening on the device, I'll also log the prompt, text and cursor in ui_text_entry's loop. The log fires only when the text or pos changes, so it won't flood every pass.

The test should feed raw EV_KEY records through keyboard_handle_records, because that is the real path from a USB keyboard. It should check the rendered message after each group of keys. It needs to cover insert after Home, Right then insert, End, and Backspace at the end, then Left onto a character followed by Delete, and Delete at position 0. It should pin the clamping by pressing Left past the start and Right past the end, and then show that Backspace at 0 and Delete at the end change nothing. Last, Enter should return 0 with the edited buffer intact. The test resets the keyboard and clears any custom text entry first, so the menu's ops are the default.